The publisher now writes its own ZIPs and splits large files into chunks that the launcher can fetch and decode one at a time. The delta-update tests, however, never install a build that the real publishing tool produced with chunks. So nothing shows that the tool's output and the launcher agree, either on a first full install or on an update that changes a little inside a large file. I want an end-to-end test for both cases. It should prove the installed files match each build exactly and that the update fetches only the one changed file.

The delta-update tests build entries in memory with `buildEntries`. They publish through whatever path the fixtures provide, run `update` against an `UpdateService`, and compare `installedFiles` with `filesOf`. None of them runs the `tavrin-publish` binary. Meanwhile the publisher now builds its ZIP through `ZipWriter` and records per-file chunks for every file at or above `chunked_file_size`. The manifest parser now accepts both `kFormat`, which is chunked, and `kFormatWithoutChunks`. It checks that the chunks tile the file and that their raw ranges sit one after another after the local header. If the tool's offsets and the parser's expectations differ at all, only a test against the real tool would catch it.

I'll add a helper that lays the entries out as a real build folder in a temp dir: directories made, files written with their mode. It then runs the tool with the app, platform, channel and version, and returns the manifest text from the release folder. I'd rather drive the binary than generate chunked ZIPs by hand in the test. Hand-made ZIPs would only prove the launcher agrees with the test, not with the publisher. The helper also checks the exit code, so a failing publish shows stderr instead of a confusing missing-file error later.

The default threshold is 4 MiB (`4 << 20`). A test file that large, published twice, is slow, so I pass a 1 MiB threshold on the command line and use a 3 MiB file of noise. That file is chunked only if the threshold is really applied. Asserting that the manifest's `format` equals `BuildManifest::kFormat` pins that the first build is indeed chunked, not silently published whole.

The second build replaces 1000 bytes in the middle of the file with noise from a different seed. The test then pins three things. The first install matches the first build exactly. The update yields exactly the second build. The delta line reports one fetched file, which is probably the count of changed files that `deltaLine` returns. The sandbox log goes into the failure message so a mismatch can be diagnosed.